The main window's widgets, menus and actions still carry opaque object names: a mix of Portuguese abbreviations and numbered designer defaults such as M_Idiomas, MM_idioma0, CB_layer5, CLB_poly, B_conv, Button1/Button2, Label5, L_tango and PageControl1. The window class is named TF_princ. Anyone writing tests or reading the code has to guess what each name refers to. The window, its controls and its menu entries should carry descriptive English names that say what each one is. Captions, behaviour and layout stay the same. The language tests should find everything under the new names.

The language tests reach the window's children by object name through Find<T>, and every name they use is one of the old opaque ones. M_Idiomas is the language menu. MM_idioma0 and MM_idioma1 are its entries. CB_layer5 is a layer combo box and CLB_poly the polygon check list. B_conv, Button2 and Button1 are the convert, save and exit buttons. L_tango is the schematic-file label and Label5 the "Camada 0 para" label. PageControl1 is the tab widget, MM_sair and MM_sobre are the exit and about actions, and L_versao is the about window's version label. None of these names says what the thing is. The window's constructor and BuildMenus set these names, so the tests break the moment the window is renamed.

The window is being renamed. TF_princ becomes MainWindow, its object name goes from F_princ to mainWindow, and the menus are built under names such as sourceMenu. This file has to follow so it still finds every widget. The mapping is languageMenu, languageEntry0 and languageEntry1, layerList5, polygonLayers, convertButton, saveButton, exitButton, schematicFileLabel, exitEntry, pages, layerLabel0, aboutEntry and versionLabel. The per-entry names keep their index suffix, so a language entry still maps to its place in the settings file.

The other choice would be to leave the object names alone and rename only the C++ members. The object names are what the tests and any stylesheets or lookups depend on, though, and keeping Portuguese abbreviations there defeats the point. I will rename both, consistently. The captions are user-facing and come from the language table, so they do not change: "Converter", "Português", "Schematic file to import" and the about window title stay as they are. The settings keys, like "padrao=Português", are file format and also stay.

The layer label is easy to get wrong. The old names counted labels globally: Label5 was layer 0 and Label37 was layer 32. The layout test expects the new names layerLabel0 and layerLabel32, so here I need layerLabel0 for the check that the label no longer starts with "Camada" after switching to English. Likewise CB_layer5 becomes layerList5 with the same index of 5, because the combo boxes were already numbered by layer.

Everything else that finds widgets by name has to change in step. That covers the layout test, the conversion test (schematicView, reportPage and so on), the window source, and probably the about window's source, which sets versionLabel. Whatever else looks these names up still needs a look, for example main-program code that finds children by name or any saved geometry. A stale name only shows up at runtime as a null Find result, so I will rely on the full test suite to catch any I miss.

The tests should pin down the same behaviour under the new names. The language menu lists the two languages from the shipped settings with the right text, object name and check state. Choosing English retitles the buttons, label, menu and exit action and rewrites the settings. Layer choices come back as saved, and the polygon list's selection is cleared. An unwritable settings file keeps the Portuguese texts. The about window opens modally from aboutEntry with its fixed title and size.